The progress bar is always drawn as if the window sits on a 96 dpi display. On a high-DPI monitor the main window grows, but the bar keeps a one-pixel frame and a 13 × 10 gradient picture stretched from a tiny source. Its percentage caption stays in the default system font, which does not follow the monitor's DPI and which Wine only makes taller, not wider. The bar should look right at whatever DPI its window is shown at: a thicker frame, a fill picture of matching resolution, and a caption font scaled properly. At 96 dpi it must look exactly as it does now.

Today the bar builds its gradient picture once in the constructor at a fixed kFillPictureWidth × kFillPictureHeight. Render stretches that picture into the area inside a one-pixel frame and fills the rest with kColor. It then draws the caption in the off-screen DC's default font and frames the whole thing once with FrameRect. The filled extent is computed against width - 1, both in Render and in CurrentAppearance. Nothing in this code knows about DPI. The main window now works in terms of a DPI through the shared DPI header and ScaleToDpi, so the bar needs a way to be told its DPI.

I'll add SetDpi(int). It does its work only when the DPI actually changes. On a change it rebuilds the fill picture at the scaled size and keeps the new width and height in members, so StretchBlt uses the real source size rather than the constants. The new bitmap replaces the old one only if CreateFillPicture succeeds, so a failed allocation leaves the old picture in place. It also recreates the caption font. Whether or not the DPI changed, it invalidates the window, so the bar always repaints whole. CreateFillPicture takes width and height parameters, and the constructor passes the 96 dpi constants. That keeps the default path byte-for-byte the same.

The frame has to stay a whole number of pixels, so FrameWidth is max(1, dpi_ / kLayoutDpi). That gives one pixel up to 191 dpi and two from 192, which the header comment should state. I'd rather not scale the frame fractionally: a rounded 1.5 pixels would jump between 1 and 2 at odd DPIs and look uneven. Render uses that edge everywhere the literal 1 was used:
- the extent is computed against width - edge and clamped up to edge;
- the picture is drawn only when x > edge and height > 2 * edge;
- the fill rectangle is inset by edge;
- the border is drawn as edge nested FrameRect rings.

CurrentAppearance must use the same width - FrameWidth(). Otherwise the "repaint only when the filled length changes" check would disagree with what Render draws.

For the caption, I'll keep the stock default font at exactly 96 dpi, so caption_font_ stays null and nothing is selected. At any other DPI I build a font from SYSTEM_FONT's LOGFONT. If the stock font is TrueType I take its face, otherwise I fall back to Tahoma, because a bitmap face won't scale. I keep the weight, set the height to ScaleToDpi(16, dpi) and lfWidth to 0 so the face picks its own aspect. This avoids the Wine behaviour of stretching only vertically. Render selects the font when present and restores the old one afterwards. The destructor must now delete caption_font_, and SetDpi deletes the previous font before replacing it.

Edge cases to keep in mind: a very short bar where height ≤ 2 * edge skips the picture entirely. A position at the minimum clamps x to edge, so the fill covers the full interior. Setting the same DPI twice must not rebuild anything but still repaints. Going back to 96 drops the custom font and returns to the old drawing. The main window will need to call SetDpi at creation and on DPI changes; I still need to check where that belongs.

Tests should pin down that with no SetDpi call, or SetDpi(96), the appearance and painted pixels match the current output. At 192 dpi the frame should be two pixels, with the outer two rings in kBorderColor. The filled extent reported by CurrentAppearance should use the wider frame. SetDpi should bump PaintCount even when the DPI is unchanged, and repeated DPI switches should not leak GDI objects.